A few source lines run past the project's line-length limit, which makes the formatting/lint check complain and the code harder to read in side-by-side views. The dialog helper test for the list box horizontal extent and the font setup in the dialog code need tidying so they fit the limit. Nothing about behaviour or what the test checks should change.

The ListExtentFitsTheWidestItem test has three overlong spots. The long_name literal is one long sentence plus 60 'w' characters and ".pdf". The CreateWindowExA call for the LISTBOX packs the whole style mask inline. The LB_ADDSTRING loop is a braceless one-liner. In the dialog code, SetTextFont calls CreateFontA with the MulDiv(kFontHeight, DialogDpi(dialog), kDesignDpi) expression inline, which pushes that line long too. None of this is a bug; it is purely layout. I'll pull the style mask into a const DWORD style and the font height into a const int height, so each call wraps cleanly. I'll also brace the loop body rather than rely on a wrapped single statement. Naming the intermediates reads better than wrapping deep inside argument lists, and it changes no values.

For the literal, I'd rather shorten the prose than split it across concatenations. The one thing to keep is that the "one long name" case still needs a horizontal scrollbar in the 200-pixel-wide list. The 60 'w' characters alone should far exceed that width in DEFAULT_GUI_FONT, so dropping a few words of prefix keeps the case meaningful. The test's expectations, scrolls false for short names and true for the long one, stay as they are. It should pass unchanged, which is the check that this is formatting only.